Pressing the COM key while the radio is not yet connected gives no feedback. The key just flashes and releases, and nothing tells the user whether the link came up. What is wanted is a "connecting" notice over the panel that holds the COM key down until the radio starts reporting auto-information. If no report arrives within a few seconds, the notice should close and show a "failed to connect the COM port" message. While the notice is up, other panel keys should be ignored.

Today `Ctrl_OpSw` treats the COM key like any other key. It shows the pressed look, sends the request unless in entry mode, and starts the release watch on `kTimerRelease`. It already bails out when `popupOpen_`, `menuOpen_` or `messageOpen_` is set. So after the request goes out I can ask the host whether it is `connected()`. If not, I show the notice, set `messageOpen_`, and start a 5000 ms give-up timer on id 22. Using `messageOpen_` is better than a new flag because the existing guard then blocks other keys and keeps the key held. Timer 22 currently sits in the swallowed-ids case, so it has to leave that list and get its own case.

One trap: the debounce call for a repeat of the current key runs before the guard. The release watch keeps re-entering every 100 ms while the notice is up, so each tick would sleep and stall the window. The debounce has to move below the guard. The notice ends in one of two ways. An AI report calls a new handler that kills the timer, hides the notice and clears the flag. A time-out does the same and also reports `connectionFailed`. Both paths must check `messageOpen_` first, so a late AI report or a stray tick does nothing.

The tests should pin down several things. The notice opens exactly once. Ten release ticks during the wait do no debounce and do not release the key. A second key press sends nothing. Either path closes the notice, kills the timer, and reports failure only on time-out. The next release tick then lifts the key.